When a serial port is busy, the CLI only reports "Device or resource busy" and gives no way to see what is going on. Users need a command that lists the serial devices, which program holds each one, and how COM names map to device paths.

The CLI's main() dispatches on the first argument to functions such as RunReplay and RunDemo, each given argc - 2 and argv + 2, and PrintUsage lists every command. The serial open path is gaining holder detection: lock files under a configurable lock root, plus a scan of process file descriptors through roots.proc via LastingHolder, ProgramName and InUseBy. That explains an open that fails, but a user with nothing to open still cannot ask which devices exist or who holds them. A separate command can reuse the same detection.

I plan to add a "ports" command that calls volmograph::cli::RunPorts with the same argument convention as the others, and a usage line so it appears in the help text. RunPorts itself still has to be written and declared next to the other Run functions. Tests should check that "ports" is dispatched and that it appears in the usage output.